The code fills "%1", "%2"… marks in localized texts in several places, and each copy behaves a little differently. A mark with no value to fill it is kept as written in some places and dropped in others. All texts should be filled by one common rule.

Today TotalsText walks the pattern by hand. It replaces %1 to %4 with the fusions, accepted, notAccepted and errors counts and copies every other character. The archive has FillIn, which keeps a mark that has no value. Two files carry a private Fill that silently drops such a mark. text::Filled handles only %1 and %2. I want one rule, placed next to text::For: %1 to %9 take the matching value, and a mark with no value stays as it is. I'll provide it in two forms, one taking an initializer_list of string_view and one taking a vector of strings, so that current callers keep working. Filled, ConflictText, the CLI and the panel all call it instead of their own copies.

For TotalsText I convert each count with std::to_string. The chosen pattern still depends on whether fusions equals 1. Its output should stay the same: with four values, %5 and above were already copied literally. The behaviour does change in the callers that used to drop a mark with no value. GroupTitle now takes string_view values, so I need to check that no caller passes a value that is destroyed before the call finishes. Tests should cover:
- one totals line in the singular and one in the plural
- a mark beyond the number of values staying in the text
- a trailing "%" and "%0" passing through unchanged